On a farm with several feedlots, the year-end farm totals come out wrong. The farm's enteric and house gases (CH4, N2O, NH3), the manure lost with runoff by facility code, and the compost's runoff and leachate are all supposed to sum over every feedlot. They must then last until the field's year end, where the report and the regional rows read them. Today the start-of-year facility resets clear them along with the housing or treatment totals, so the figures do not sum over the whole farm. They should accumulate across all feedlots and be cleared only once per livestock year.

Right now farmCH4, farmN2O and farmNH3 are members of FacilityHousingTotals, which ResetForYear clears in mode 0. The runoff arrays indexed by facility code and the compost runoff and leachate values, such as annualRunoffP and annualCompostLeachNO3, are members of FacilityTreatmentTotals, which mode 1 clears. Each feedlot adds its gases on its day 365. So any mode 0 or mode 1 reset between feedlots drops what earlier feedlots contributed, and probably that is what happens when the livestock or manure-chain year resets per feedlot. The comment on farmCH4 says only that no later reset of the field-year may clear it; it says nothing of the mode 0 reset that does.

I'll move these members into their own base group, FacilityFarmYearTotals. No ResetForYear mode will clear it. Instead, ResetFarmYear clears it by assigning a value-initialised group through a base-class reference, the same way the other groups are reset as wholes. Because FacilityState inherits plainly from each group, member names such as facilityState.farmCH4 stay the same for every reader. The alternative is to keep the members where they are and have ResetForYear skip them. That would break the one-group-per-reset rule the struct is built on and scatter exceptions through the reset code. A separate group makes the lifetime explicit: one livestock year.

SimulateLivestockYear has to call ResetFarmYear once at its start, before its first feedlot. Calling it per feedlot would bring back the same bug. While I'm here I'll also add empty state groups for the livestock-year, feedlot-day and floor models. They are bases that no reset touches, ready for the new livestock, feedlot and floor operation members to hold their own working state.

The existing test that checks which group each mode clears needs updating. It must now assert that farmCH4, annualRunoffP[9] and annualCompostLeachNO3 keep their seeded values under every mode. A new test should check that ResetFarmYear zeroes farmCH4 and the runoff arrays but leaves a housing total such as annualEntericCH4 alone. The test that the field's reset keeps the year-end totals should still pass without changes.